Several places keep their own small one-off helpers that set a member for the length of a scope and put it back on every way out. Examples are the printing flag in the record list, the scroll-depth counter, and the editor's updating flag. The copies are almost the same, and each one has to get the exception-safe restore right by itself. Cut this duplication so these guards all behave the same way, with no change to what users see.

Right now TRecordListLogic::PrintReport builds a local struct, TPrintingFlag, that sets FPrinting to true and clears it in its destructor. BeforeScroll and AfterScroll use an anonymous-namespace class, TScrollScope, that increments FScrollDepth and decrements it on exit. The editor has its own TUpdating class for FbUpdating. All three are the same idea: give a variable a value for a scope and restore it when the scope ends. The project already has a scope-exit header, engine/core/containers/QXLScopeExit.h, with qxl::TQXLRestore, so I'll use that. I'll drop the local classes instead of making them generic.

There is one semantic difference to check. TQXLRestore, as I'm using it, saves the old value and puts it back. The old helpers instead cleared to false or decremented. For FPrinting that is the same, because the early return on FPrinting means we only ever enter with false. For the scroll depth, restoring the saved value is the same as decrementing as long as scopes nest properly, which they do on the stack. I pass FScrollDepth + 1 as the new value. The argument is evaluated before construction, so it sees the pre-increment depth. The editor file also needs the include added. The record-list file probably already has it, or gets it through another header, which still needs a look.

Tests should cover three things. FPrinting is false again after Print throws. FScrollDepth goes back to its earlier value after BeforeScroll and AfterScroll, including the early return when LoadRecord is negative. A nested scroll during SaveChanges sees depth two.